When the column-number ruler is shown, the digit meant to mark the caret's column is wrong. With the caret on the second digit of a multi-digit number such as "10", the first digit is inverted instead. With the caret on the first digit, nothing is marked at all. The ruler should invert exactly the digit above the caret's column and leave every other digit in the ruler's normal colour.

In CEditPainter::DrawRuler each number is drawn one digit at a time. Digit k is placed at dx = x + k * charWidth_ + 2, so it sits 2 px into its own cell. That digit is highlighted when caretX falls in the range from dx up to dx + charWidth_. caretX is probably the left edge of the caret's cell, so this window is shifted 2 px to the right of the real cell. When the caret is on column 10, caretX equals x, which is less than dx, so nothing matches. When the caret is on column 11, caretX is x + charWidth_, which lands inside the window of digit 0, so the "1" is inverted instead of the "0". The fix is to keep the cell origin, cellX = x + k * charWidth_, separate from the text origin dx. The test then becomes cellX == caretX, and dx is still used to draw the digit. An exact match suits this case because caret positions and digit cells both sit on the charWidth_ grid. A range check only invites this kind of offset error.

The test should put the caret at 11, 10, 0 and 5, one at a time. For each position it checks that three of the digits of columns 0, 10, 11 and 20 that are not under the caret keep RULER_COLOR and show no inverted KEYWORD_COLOR. It also checks that the caret's own digit is inverted. Column 5 has no digit, so no digit may be inverted there. That case guards against any other digit being highlighted by mistake.